Every photo import leaves its temporary folder of symbolic links behind in the private temporary folder. This happens whether the photos went into the library or the library refused them all. Over time these folders pile up. The photo import should remove its folder of links when it finishes, however it finishes. It must not follow or delete anything the links point to.

Right now iPhotoImporter::importFiles asks createTempFolderOfSymLinksForFiles for a folder "<product> <date and time>" holding one link per file. It then hands this call's links to MediaLibraryHost inside a try block. Nothing ever deletes that folder. The import can end by a normal return, by the refusal path, or by an exception leaving the try, and every one of those exits leaves the folder in place. Adding removal calls at each return is fragile. So I'll use a small scoped object, created right after the folder is known to exist, whose destructor does the cleanup. It lists all entries, including hidden and system ones. It removes each entry that is a symlink or not a directory, using QFile::remove, which deletes the link itself and not its target. Then it tries rmdir. If something unexpected such as a real subfolder keeps the folder from going, it stays, and its path is logged rather than removed recursively.

One edge case is a folder reused from an earlier import in the same second. It gets removed too, and that is fine because those links have already been used. The helper's header comment should say that the photo importer removes the folder. The test should run one import that succeeds and one where an unreadable album data file refuses every photo. After each, it should count links into the test pictures folder across all matching folders of links and expect zero.